The thread that ends a run from outside on a terminating signal is started once per process. It is never stopped, so it outlives the run and stays detached even after the run has finished. The watcher should live only for the length of a run, so that outside runs the process has none of the module's threads.

Today `watchEndRequests` starts a detached `std::thread` once per process. It is guarded by a static pid, and `acceptEndRequests` only initialises the semaphore when the pid differs. The thread then loops forever on `waitForEndRequest`, so nothing can end it and no later run can start over cleanly. I want a scoped watcher. Its constructor calls `acceptEndRequests` and creates the thread with `pthread_create`, with all signals blocked while it does. Its destructor tells the waiting thread to stop and joins it. For this the header needs a `stopEndRequests`, and `waitForEndRequest` needs a sentinel of 0 for "stopped". The documentation of `acceptEndRequests` changes too: it is no longer once per process, and requests made before it do not count.

On the record side, `acceptEndRequests` must destroy and re-init the semaphore when a previous run made one. It also resets the stopped flag and the pending signal. `stopEndRequests` sets the flag and posts. The destructor skips the join in a forked child and when thread creation failed. Tests should pin down a request being delivered by `waitForEndRequest`, and then 0 after `stopEndRequests`.